If a catalogue record is deleted while its editor window is open, pressing store in that editor ends with a bare "record missing" error. The user gets no explanation, and the edits have nowhere to go. The editor should instead say that the record was deleted during editing. It should then check the monitored directory. If the file is still there, offer to keep the changes as a new record, or to store them in the record the file has been given since. If the file is gone or its name is ambiguous, say so and keep the edits in the window until it is closed.

Today `DatensatzSchreiben` opens the row for the given `DateiIndex`. When the recordset comes back at eof, it fills `out.error` from `missingRow(dateiIndex)` and returns. The caller then sees a failed write like any other: a database error, a refused date, or a vanished row all look the same. So the editor cannot react to the one case where the record itself is gone. I want the result to carry a separate marker for that case, so I set `out.gone = true` on the eof path and nowhere else. The normal update path stays as it is.

Once the caller knows the row vanished, it needs to know what to tell the user and what it may offer. I keep that decision in one function here rather than in the form, so the wording and the directory check sit beside the write they belong to. `vanished` resolves the stored name against the monitored directory through `CatalogueNames::resolveStoredName`, which gives three cases. If the name is ambiguous, I reuse `CatalogueNames::twinsText` so the wording matches the rest of the catalogue, and nothing can be stored. If the file is not found, I show `file.shown` and say the changes cannot be saved. If the file is found, it may already have been catalogued again by the directory check while the editor was open. So I look up `DateiListe` by `Dateiname`, and if there is such a row I remember its index and ask whether the edits should go into that record. Otherwise I ask whether to store them as a new record. In the two refusal cases the text ends by saying the edits stay in the window until it is closed.

The storing itself goes in `keepAsRecordOf`. I considered writing one INSERT with every field, but that would bypass whatever `DatensatzSchreiben` does with the fields and the date, and keep that logic in two places. Instead, when there is no index yet, I insert a row holding only the name and read it back by name, newest `DateiIndex` first. Then I run the ordinary write on it. If that write fails, I delete the row again, since a record that has a name and nothing else must never remain. For an existing index I simply call `DatensatzSchreiben` with it. The insert goes through `setLastStatement` with the literal statement, probably so that error reporting shows readable SQL instead of the placeholder form.

The machine argument needs care. For an existing record I pass the `std::optional<long>` through unchanged. For a fresh record I pass `machine.value_or(0)`, so the new row gets a definite value even when the editor had nothing to set. I still need to check how `DatensatzSchreiben` treats an empty optional, to be sure the fresh path really needs a concrete value.

There are some edge cases. If the insert fails, or the read-back finds nothing, I return the database's last error and leave `dateiIndex` at zero. The lookup in `vanished` takes whichever row comes first. If twins of the same name ever exist in the table, that can differ from the newest row that `keepAsRecordOf` would pick, which deserves a later look. The message uses "\r\r" for paragraph breaks.

Elsewhere, the editor's store action must check `gone`, call `vanished`, ask the question, and then call `keepAsRecordOf` or leave the edits in place. Deleting a record whose editor is open should also warn first. A test should delete a record with its editor open and pin down several things: the warning title, that declining keeps both record and file, and that deleting anyway and then storing explains the loss and leaves the edits in the form. Where the file survives, it should check that the edits land in the new or re-catalogued record.